In the version-check window, if the user closes the window while it is still waiting for the server's version page, the check carries on with the answer once the wait ends even though the window is gone. Closing during the wait should simply drop the answer, with no further handling and no failure path.

Command1_Click disables the button, sets Label3 to the connecting text and then calls m_context.fetchPage for the version page. While that call waits, the window still takes a close request, though it takes no other input. When the wait returns, the code goes straight on to checkFailed() or to storing strVersionPage and whatever follows. If the window was closed and destroyed meanwhile, every one of those steps runs on a dead object. Checking for an empty optional does not help, because closing is a different case from a failed fetch, and I don't want a closed window going through checkFailed.

I take a QPointer<Form5> to this before the fetch and return at once if it is null afterwards. That covers the destroyed case without changing fetchPage. Whether closing really deletes the form (delete-on-close or similar) still needs a check. A test should close the window during the fetch and confirm the handler returns without touching any members, and that it neither reports a failure nor stores the page.